The print menu ("Menu45") does not follow whether values are on screen. It should appear and be usable while a value page fills the grid, and disappear once the values view is closed (for example via Menu37). Today that toggling does not take effect on the menu the user actually sees.

When the values view reports presence, the ValuesPresent callback in WireValues looks up "Menu45" through FindAction and sets visibility and enabled state on whatever QAction that returns. "Menu45" is probably a submenu, a QMenu object, not a plain action. If so, FindAction either finds nothing and the callback does nothing, or it finds something other than the menu-bar entry. What shows the menu in its parent is the QMenu's menuAction(), so that is the object to toggle. Hiding the QMenu widget itself would not remove its entry.

I will look the menu up with findChild<QMenu *> and set visible and enabled on its menuAction(). I will keep the null check so a missing menu stays harmless. The file needs QMenu available. The UI test should assert through the same path: after choosing a value page, the menuAction of Menu45 is visible, and after triggering Menu37 it is hidden, alongside the grid and the L_Istwerte label.